When a model has many material layer set usages that all point at the same layer set, each usage's material is resolved by walking that set's layers again. Large files repeat this work hundreds of times. Each layer set should be looked through once per file. Every usage must still resolve to exactly the material it gets when resolved on its own.

Today resolve_material goes from a usage such as IFCMATERIALLAYERSETUSAGE to its layer set and scans the layers to pick one material. Nothing is remembered between calls, so three hundred usages of one set mean three hundred scans of the same list. Other passes in the project are getting the same treatment, such as layer-set thickness for walls and shared layouts and surfaces, so I want a consistent approach. The choice depends only on the layer set, not on the usage's direction, sense or offset. That makes the set's id the right cache key. Caching per usage would still rescan for every usage.

I plan to add a cache, ChosenLayers, that the caller holds and passes to resolve_material, keyed by layer-set id. I will keep the existing overload without a cache so current callers keep working and so there is a reference result. The cache has to store the outcome the uncached path gives, including a set whose layers repeat, such as #11 listed three times next to a single #12. Probably it should also store the case where no material is found, so misses are not rescanned. The test should show two things. First, all 300 usages give the same material, #2, with and without the cache. Second, the cache ends up holding exactly one entry for the one shared set.